The stage-2 API tests never check that creating an instance sets up the debug directory, leaving it empty. They also never check that sysexit refuses while an instance still holds the store. Both are promised behaviours that could regress without anyone noticing.

Today, before the free, the CreateNeedsAStoreAndOneInstanceAtATime test checks only three things: w6ad2_create returns an instance, the "initok" line is logged, and a second create returns nullptr. Where the debug output goes is not controlled. The test fixture's ConfigDir makes a temporary directory, but it leaves PLOVER_DEBUG_DIR as it finds it. So any test assertion about the debug directory would depend on the environment. I'll have ConfigDir set PLOVER_DEBUG_DIR to a "debug" path inside its temp dir and expose that path as debugDir. It should save the previous value, or note that there was none, and restore or unset it in the destructor, so later tests don't inherit it.

With that in place the test can assert three more things after the first create. The directory exists, it is empty, and w6ad2_sysexit returns -1 while the instance is alive, because the store is still in use. I'm using std::filesystem for the directory checks, which needs the include. The existing sequence of free, then a second create, stays as it is.